When a statement runs on a handle opened on a single table folder (for example `posts`), the table name in the SQL is ignored. `SELECT path FROM anything` quietly reads `posts`, and `UPDATE whatever SET ...` quietly rewrites records in `posts`. A typo, or a statement meant for another table such as `DELETE FROM authors`, can therefore change the wrong records without any warning. Such a handle should accept only its own table's name, in every clause and subquery. Any other name should be refused with a clear error that points the user to opening the database folder, and nothing should be written. Statements that correctly name the table, subqueries included, should keep working.

Today a table-folder handle treats any table name in a statement as itself. The existing test relies on this: it reads `posts` through `SELECT path FROM anything` and updates it through `UPDATE whatever`. A single-table executor probably binds every FROM, JOIN, DELETE, UPDATE and INSERT target to the one loaded table without looking at the name. That is how a statement written for another table ends up acting on this one.

My plan is to gather every table name the statement uses, including those inside subqueries of a write's WHERE clause. I then check each against the names the handle answers to: the schema's table name, plus the folder's file name if that differs. Any other name raises "This handle is on table '<name>', but the statement names '<other>': open the database folder to use other tables". I could instead have resolved the unknown name to the real sibling table folder. I rule that out because a table-folder handle should never reach outside its folder, and the message already tells users what to do. Once the check passes, I build a catalog that maps each name the statement used (deduplicated) to the loaded rows. Self-joins and self-referencing subqueries, such as `DELETE FROM posts WHERE path IN (SELECT path FROM posts ...)`, then resolve correctly. Subqueries in a write's condition run once before the table lock is taken, and read the table the way a SELECT does.

There are edge cases to cover. The offending name can sit in a JOIN, in an INSERT target, or only inside a subquery of a DELETE. Unknown columns must still give the column error with its suggestion, e.g. "Unknown column 'nope' (did you mean 'Notes'?)", rather than being caught by the table check. A `LOWER(author) IS NULL` condition that matches nothing must delete nothing. The check must also run before any write, so a refused statement leaves every file in place. The Python binding's `load(where=...)` string condition now needs the table's schema and rows, so it goes through a shared row-condition helper instead of parsing a fake `SELECT * FROM _t`.

The test changes its own happy paths to use `posts`. It pins the refusal message for FROM, JOIN, DELETE, UPDATE, INSERT and subquery-only names. It also pins the unknown-column message. It checks that `posts/p1.md` through `p3.md` and `authors/ann.md` still exist after the refusals. Finally, it checks that a self-subquery DELETE removes all three posts, with their paths reported in order.